Loading a large tokenizer file through Tokenizer::from_file is slower than it needs to be. Today the whole file is copied into a growing string in 64 KiB chunks, which means repeated reallocation and copying. It should be read in one pass when its size is known, with the same results and the same error reporting.

Right now from_file opens the file, fills a 64 KiB stack buffer with fread in a loop, and appends each chunk to `text`. For a big tokenizer.json the string regrows many times and every byte is copied twice. The parsing side is also getting faster elsewhere, so this loading step starts to matter. I'll seek to the end, use ftell for the size, reserve that much, and rewind. When capacity is nonzero I resize to it and fread straight into `text.data()` until it is full or fread returns zero, then shrink to the count actually read.

I keep the existing chunked loop after that, not in place of it. It picks up anything past the reported size if the file grew, and it does all the work except the first few bytes, which fill the empty string's small built-in capacity, when fseek fails or ftell reports zero or a negative value, as a pipe or a special file probably does. A short read only trims `text`. The ferror and errno checks that follow are left as they are, so failure reporting should not change. A test should load a real file through from_file and get the same tokenizer as from_json gives on the same text, and a nonexistent path should still produce an error.